Importing a quote folder that fails, is cancelled, or is refused over the column positions should leave the current source alone. Today the reload entry and the quote file box can end up naming a folder that never imported. The folder browser should also open somewhere sensible.

The test double's chooseFolder records the title and returns the canned folder, but it ignores the start argument. Tests can therefore check which prompt appeared but not where the folder browser opened. Meanwhile the folder import is being reworked so that the chosen folder becomes csvFolder only after its import succeeds, and the folder last tried is kept separately, probably to seed the browser's start. That start location needs to be observable in tests.

So chooseFolder should copy start into startFolder, probably the way chooseFile already fills it. I keep one field for both dialogs and note that on the field, rather than adding a second one, since a test only asks about the most recent dialog. A test should probably check that after a failed or cancelled import the browser still opens at the folder last tried. Separately, csvFolder, the reload caption and Combined.txt should stay as they were before.